A long burst of parameter changes and program changes from the instrument can make the editor's receive queue grow without limit and stall the editor. The queue should stay within its room, and the edit buffer should still end on whatever the instrument sent last, in arrival order.

Today ProgramChangeIntake::ProgramChange appends the bank and program straight to MIDI_Module::PRMC and starts the ReceiveDrain timer itself. That bypasses any check on how full the queue is. Under a flood, entries pile up faster than the 10 ms drain removes them. I plan to bound the queue: when it is full it is drained at once through the timer's DrainNow, and the drain itself merges entries and works to a time budget. That bound only holds if every arrival goes through one place that enforces it. So I am sending the program change through MIDI_Module::QueueProgramChange rather than keeping a separate add-and-start here. The NRPN path probably uses the same route, and I still need to check that. The MIDI_Input header is probably what declares the pieces this now depends on.

Ordering is the main edge case. A program change must stay between the parameters that came before and after it, even when a full-queue drain runs partway through the flood. Tests should check three things. A flood of parameters, with a program change after every 50, never pushes PRMC.Count() past ColClass::Capacity and keeps heap use flat. The final edit buffer matches the last bank, program and parameter received. Nothing is sent back out on the wire.